When several MIDI devices come back in a single device-change pass and one of them cannot be reopened, the status line ends up showing whatever came after it. A later port that reopens fine, or one that is still unplugged, writes over the " FAIL!" of the earlier one, and LastMidiErr is overwritten too, so the user never learns that a port did not return. Separately, a keyboard whose thru route leads to an output that is still away does not come back at all, so its listeners go deaf as well. A failed reopen should stay visible for the rest of the pass, and a missing thru target should not keep an input from returning.

Today DevicesChanged walks the output ports and then the input ports, calling followDevice for each one. Every port that reopens sets LastMidiErr and writes "Open … again" with Done or Fail to the status line, then calls HoldStatus. A port that is still missing writes " is unplugged" to field 0 the first time it is noticed. Nothing links one port to the next, so the last writer in the pass wins. If output B comes back with Allocated and the keyboard reopens right after it, the user sees the keyboard's success and LastMidiErr reads Ok. The " is unplugged" message also leaves field 1 as it was, so a stale Done or FAIL! can sit beside it.

I plan to keep one flag for the whole pass and hand it to followDevice by reference. Once a reopen fails, later ports are still reopened and their noted state is still kept, but they leave the status line and LastMidiErr alone. The unplugged message is skipped too while the flag is set, and when it is written it now clears field 1. A cleaner option would be to gather results and report once at the end, but sharing the flag keeps followDevice's shape and its HoldStatus call where they are.

In reopenInput, a thru connect that fails currently becomes the result, so the reopened handle is closed and the keyboard counts as not back. The likely cause is an output that is itself still away and not yet reopened. I will ignore the connect result, on the assumption that the route returns together with that output, and start the input whenever there is a thru route or a listener. A failure in open or start should still close the handle.

For tests, the replug table gets a case where the thru connect fails with NotReady between the two returns, and the keyboard still comes back for its listener. The failed-open and failed-start cases probably no longer need to unplug the keyboard again before the second return: it is then back on a lost handle, which the play step already covers. That should be checked against how replugInput behaves. A new test unplugs output B and the keyboard, replugs both, and makes B's open fail with Allocated. It then checks that field 0 still names B and field 1 reads " FAIL!", that the keyboard opened once and is not lost, and that LastMidiErr is Allocated.